When a dataset is closed and reopened, for example after a database reconnect, its data fields are thrown away and created again. Any TField reference an application keeps from fieldByName() then points to a deleted object. After reopening, a field with the same name in the same position should be the same object, so held references go on reading the new cursor's values.

Right now clearFields() erases the first dataFields_ entries of fields_, sets the count to zero and reindexes the calc fields that remain. addDataField() then inserts a fresh TField at position dataFields_ every time. Every reopen therefore destroys the unique_ptr-owned data fields, and any reference to one dangles. A simple fix would be to look fields up by name and reuse them. But the order of data fields has to match the column order, so I want to match by position instead. clearFields() only resets a rebuild cursor, rebuildPos_. addDataField() takes slot k = rebuildPos_++. If slot k is still an old data field with the same name, it updates type_ and size_ and returns. Otherwise it erases the old data fields from k onward, sets dataFields_ to k, inserts the new field and reindexes from k. Once the first mismatch is found, everything after it is rebuilt, which keeps indices consistent. Calc fields after the data fields keep their objects and are reindexed.

The new column list may be shorter than the old one. For that case a separate finishFields() step has to drop the leftover data fields and reindex. TTable::doOpen and TQuery::reload must call it after their loops. TQuery::doOpen should stop calling clearFields(), because the first read rebuilds the fields. A test should hold a field, reconnect, reopen, and check that fieldByName() returns the same address and that the field reads the new row's value.